A template attributes reply is parsed in two places: the plain reply path and the spread (multi-connection) path. Each carries its own copy of the missing-template check, the failure message and the parse call. Both paths should share one way of parsing, so they cannot drift apart.

Today `ApplyTemplateAttributesReply` first hands off to `SpreadAttributesReply` when `spread_` is set. Otherwise it records `lastTemplateID` from `requested_[index]` when the index is in range and stores `reply.generalStatus`. It then finds the template, fails with "Template size fetch error. Please contact support." if there is none, and parses. `SpreadAttributesReply` picks its template from `work->ids[index]`, but only for an Attributes work item with the index in range. It then repeats the same null check, message, `cip::Reader` cursor, trace and warn lambdas, and `discovery::ParseTemplateAttributes` call with `kTraceDataOffset`.

The spread path cannot simply call `ApplyTemplateAttributesReply`. That would loop back through the `spread_` branch, and it would also overwrite `lastTemplateID` and `lastStatusResponse` with a lookup that is wrong for spread work. So I am pulling out a member, `ParseTemplateAttributes`, that takes the already-chosen template pointer and the reply. Each caller keeps its own lookup. A null pointer still means a reply that no request asked for, and it still fails with the same message. The header needs the declaration.

A test should check that an out-of-range index fails with that message on both paths, and that a well-formed reply fills in the template identically on either path.